The automation object is documented as not serialising its own work: a client must never call one object from several threads at once. Hosts do call it from more than one thread, and nothing stops two overlapping calls from running through the database facade together. Calls on one object should queue and run one at a time, from any thread. A sink calling back into the object during an event, and the object's own internal re-entry, must keep working. Subscribing and unsubscribing must not stall behind a long call. The header should describe the new contract.

Today each IZeveVevuVAD method and the two host hooks, HostNotification and HostText, run with no serialisation. Only Disconnect takes disconnectLock_, and that covers only its own check-and-disconnect, not the other methods. Nothing else in the object orders the calls. So two threads can drive the facade at the same moment, and the header comment pushes that whole burden onto the client.

I want one call lock held for the full run of every interface method and both hooks. It has to be recursive for the thread that holds it. A sink may call back in from inside an event on the firing thread, and a rebuild replays CreateDbFile through the object's own interface, so a lock that cannot re-enter would deadlock the object against itself. A critical section gives me that, and I keep it apart from the object lock that guards the sink list. That way Advise, Unadvise and EnumConnections never wait behind a long database call. To keep the order fixed, the call lock is always taken before any other lock, so Disconnect takes it before disconnectLock_. Setting up a critical section can fail, so the object does it in FinalConstruct and returns that result. The object must therefore be created through Creator<CZeveVevuVAD>. IDispatch's type-information methods need no lock, and Invoke is covered because the method it runs takes the lock. A limit I will document rather than fix: a sink that waits, inside an event, on another thread that calls this object deadlocks, for example a sink marshaled into another apartment.

Tests should check four things. Overlapping calls from two threads never run inside the facade together. A sink re-entering from an event on the firing thread completes. Advise from another thread returns while a call is still running. A failed FinalConstruct fails the creation.